When the computer wakes from a long sleep, the app keeps showing the overview exactly as it was before the sleep. That lasts until the sleep is noticed and a pass or refresh runs. During that time a service last checked two days ago still reads as checked, and the app's note still says "Normal". The day strip shows the missed days as normal, and the window title gives no hint that nothing has been checked. An overview built well before now should be read as of now: stale knowledge should show as "Not checked since …", and the missed days should not look normal.

Right now `Readings::view()` is an inline accessor that returns `view_` exactly as it was last built. The header comment says there is none until the first refresh. The overview is tied to the moment it was built. If the clock jumps ahead 48 hours and no pass runs, every reading drawn from it stays in the past. That covers `ScreenReads::knowledge`, `model->note`, `model->strip` and `ScreenReads::nothingChecked`. Vercel stays `Known::checked` and the note stays "Normal", even though nothing has looked at the service for two days.

I plan to make `view()` out of line. It will remember which engine built `view_` (`viewFrom_`) and the moment it was built as of (`viewAt_`). When the present moment is well past `viewAt_`, it hands back a copy read again as of now. That copy is cached in the mutable `viewNow_`/`viewNowAt_` so repeated calls in one frame don't rebuild it. The copy recomputes what is known of the apps and everything that follows from it. The judgements already made are kept, so no new verdict appears out of nowhere. I prefer this to forcing a refresh on read, because the refresh path has side effects and needs the engine to run a pass. I also prefer it to patching each screen read, since every consumer goes through `view()`. Edge cases: the cache must be dropped when `view_` is replaced or the engine changes, which is why `viewFrom_` is a weak pointer. Small clock drift should not trigger a rebuild. The header comment also needs to say "none until the saved state is read".

The test starts one app whose service is swapped to vendor "vercel", with a normal summary. It waits for the first pass, then advances the clock 48h with no pass. It checks four things. Knowledge becomes `notCheckedSince` and the note starts with "Not checked since ". The last two of three strip days are not normal. The title from `nothingChecked` also starts with "Not checked since ".